Several test fixtures and a benchmark each carry their own copy of the V$MYSTAT query for "SQL*Net roundtrips to/from client", along with the code that turns its result into a number. The copies can drift apart, and each new test has to paste the query again. One shared way to read a session's round-trip count is wanted.

The OCI client test helpers already provide Query and Scalar on a Conn. Two fixtures, RoundTripTest and LobReadTest, each keep a kRoundTrips constant and wrap it in a Count() that calls Scalar and std::atol. The helper file is the natural home for the shared read. I'll add a function that takes a Conn, runs that same query through Scalar, and converts the result with std::atol, which needs <cstdlib>. Its declaration goes in the header beside Scalar, with a comment that the read pays a round trip of its own. That cost matters because the fixtures measure overhead_ by calling Count twice and subtracting.

The DBConnect-based tests have the same duplication through DBStmt. That code probably uses a different API than Conn, so it gets its own inline helper in SecondSession.h rather than being forced into this one. One edge case: if Scalar returns "<no rows>", std::atol yields 0, same as the fixtures do today. The existing round-trip tests should keep passing unchanged, which shows the helper returns the same numbers.